Today a batch run writes exactly one result per source, in a single format and size. Anyone who needs, say, a full-size JPEG plus a small WebP and a PNG copy has to run the batch several times over the same sources. I want the settings to allow further results of each source, from "Output2" to "Output8". Each should have its own format, quality, resize, sharpening, name template, size budget and a folder inside the output folder. They should be settable with --set and in presets, and each should match what a separate run would write. Bad values, such as an unknown format or a folder outside the output folder, must be refused.

The settings schema knows a fixed set of sections through key tables like OutputSection and MarksSection. Each key is checked by Canonical according to its Kind. The existing kinds cover percentages, choices, sizes, names, byte budgets and free one-line text. None fits a format name or a subfolder. The job code reads the "Output" section once, so there is nowhere to describe a second result. I am adding one shared table, ExtraOutputSection, used for every numbered section, with ExtraOutputName producing "Output2" and so on. I prefer this to a separate table per number because every extra output accepts the same keys. Where a key behaves as in [Output], its help text refers back to it. Format is deliberately not a Choice. The set of writable formats belongs to the format registry, so the job code checks it with FormatNamed and reports a message naming the section and value.

That needs two new kinds. Word accepts only ASCII letters and digits and lowercases them, so "WEBP" and "webp" are the same setting. Folder turns backslashes into slashes and refuses a leading slash. It also refuses any "." or ".." part and control characters, drops empty parts, and refuses a value that ends up empty. The stored form is the parts joined with single slashes, so the result always lands below OUTPUT_DIR. I still need to check whether a drive-letter path like "C:/x" should be refused as well.

Elsewhere, the Kind enum grows, the job code maps these sections into extra results, and the section lookup must accept only numbers from 2 to 8. Tests should pin several points. Each extra result must be byte-identical to a separate run. Two results with the same folder and name get numbered rather than overwritten. A dry run lists every result. Output9, "../up", "/abs" and an unwritable format all fail with code 2 and create no output folder. A preset can carry these keys too.